The spectrum plot builds its input title itself: the file name plus " weighted by …, input units …", long names shortened but keeping their end, or a user title with that line beneath. Other plots of one input need exactly this title, so it should live in one shared place rather than being copied into each plot.

Right now `spectrumPlotSvg` builds the title with a local `inputLine` lambda. It fits `data.inputFile` into the room left after `titleEnd`, keeping the end of the name, and appends the tail. With no user title, that line is drawn bold through `drawTitle` within `titleRoom(page)`. With a user title, the title goes first and the input line follows one `lineStep` lower in plain text at `page.text` size, centred across the page width less both pads. Other plots of a single input probably need the same behaviour, and copying the lambda into each one invites drift.

I will move this into a shared `drawInputTitle(svg, page, userTitle, inputFile, titleEnd)` next to `drawTitle`, declared in the header with a comment, returning the last baseline. Taking `string_view` means the lambda has to wrap `titleEnd` in a `std::string` before appending. The spectrum plot then passes its own tail string and keeps the `lineStep` advance before the overall-levels line. `lineRoom` stays where it is, because the levels line still needs it. A test should check that the SVG is the same as before, both with and without a user title, and with a long file name that gets truncated.